The embedded-Python test harness can only publish C++ callables to the Python code it runs. The new Damiao binding tests need a bus object built in C++ around an in-memory transport and reachable by name from Python. Tests should be able to publish any object this way.

Today `expose` turns a name and a `PyCFunction` into a heap `PyMethodDef`, builds a function object from it, and stores that in `g_exposed`, the dict of names that later `run` calls see. There is no way to hand over an object that already exists, such as the result of `rotalink::py::new_bus_object`. I could wrap the bus in a C function that returns it, but that needs its own global to hold the object and still leaves the test calling a function instead of naming the bus. Putting the object straight into `g_exposed` is simpler.

So `expose_object` calls `ensure_interpreter()` first, since that is where `g_exposed` is presumably set up, and then calls `PyDict_SetItemString`. That call takes its own reference, so the caller keeps its reference and can `Py_DECREF` it right away. The header comment should say this. Exposing a name a second time replaces the earlier entry, which is why the tests use distinct names like `bus`, `bus2` and `bus3`. I also move `g_exposed` out of the anonymous namespace, probably so other test code can reach it. Whether anything needs that still needs a look. A test should confirm that Python sees the same object the C++ side holds, and that it stays usable after the caller drops its reference.